The message history window has two problems. When it opens, the tooltips on its close button and page buttons are placed on the root, and they can stay there after the window closes. Each open and close can leave more behind. The same can happen to the tips of page buttons that get swapped out while scrolling.

Separately, a style sheet should be able to set min/max width and height on the history box, and the box should obey those limits. Whatever size results, the window should still open at the newest message, with the scrollbar matching the box's actual height.

From what the tests need, the close button's tooltip is parented to root_, not to the window. That is likely deliberate: a tip has to draw above everything else. The catch is that closing the window does not take the tip with it unless something removes it on purpose. Page buttons have the same problem, and it gets worse when scrolling. Moving the track to the top replaces the buttons in view, so every discarded button's tip must go as well, not only the tips of the buttons still present when the window closes.

One fix would be to parent the tips to the window so they die with it. I'd rather not, because it changes where tips draw and could clip them to the window. Instead I'll keep them on root_ and make the window and box responsible for them. A tip leaves the root when its button is replaced, and whatever is left goes when the window closes. The test records root_'s child count before opening. It then opens the window, checks that the close tip exists and its parent is root_, checks that the first page button has a tip, scrolls to value 0 and pumps, and closes with Escape. The child count must then equal the starting count. After that it runs a hundred open/close cycles and checks the count again, which catches a slow leak. The tips come from two small stylesheet rules setting tooltip-text on .tov-msghist-close and .tov-msghist-page-button-inactive.

For sizing, the box's natural size apparently comes from the book: the book's width, and a height the test comment describes as eleven lines of 6-pixel gaps. I think the box is either not clamped by its style's min/max values, or it is clamped after the scroll position and scrollbar have been derived from the unclamped height. The order has to be: clamp first, then set scrollY to book height minus the clamped box height, then set the track's extent and block step to that height and its value to scrollY. If scrolling used the natural height, a shorter box would open above the bottom, and the last page button would not be the one for page 39.

The test first measures the natural size with 40 pages and asserts that it lies strictly between 300 and 560 wide and between 120 and 300 tall. That way each limit really bites. It then runs four cases against .tov-msghist-box: max-height 120px, max-width 300px, min-height 300px, and min-width 560px together with max-height 200px. Each case clears the style sheet singleton, reloads the built-in sheet with velmarin::test::loadBuiltInSheet, and parses the extra rule. The combined case checks that a min on one axis and a max on the other apply independently.

Edge cases to watch: a min-height above the natural height means the box is taller than the content would need. With 40 pages the book is probably still taller than 300, but the scroll position must never go negative. I should check what the box does when the book is shorter than the box. A max-width narrower than the book may affect line layout; the test only pins the bounds and the scroll figures.

The second test resets the global StyleSheet. Other tests in this fixture may depend on the sheet state they expect, so I need to look at whether the fixture restores the built-in sheet in SetUp. The tooltip test also leaves its rules loaded. Either way, the tooltip test needs the ToolTip include for the return type of getToolTip.